The skinned controls reach straight into the skin manager (`CSkinManager`) for everything: to look up the skinned object behind a window, to ask which window is hot, and to check whether a control is still registered. So every control depends on the manager's whole header. Controls should depend only on the narrow window-to-control registry. This keeps the control code decoupled and lets the manager change without dragging every control along.

The spin control currently includes the skin manager header only to call `CSkinManager::FindControl`. It uses that in three places. The first looks up the buddy to see whether a highlighted neighbour draws its own 3D frame. The other two find the buddy or the parent so that hover state can be passed to it. In the base control, `CSkinnedControl`, and in the tab control, the manager is likewise used, apart from the base control's call to `TrackMouse`, only for registry questions: `Holds`, `ForgetControl`, `HotWindow`, `PassOnUnregistered` and `FindControl`. I am moving those behind a registry header. Controls will then include that header, and the manager header drops out of their dependencies.

The registry's lookup can probably only return a general type, because it should not know the control class. I am adding a static `CSkinnedControl::Find` that does the cast in one place. The cast holds because only the manager registers controls, and only objects of that class. The spin control calls `Find` in all three places. The alternative, a `static_cast` at each call site, would spread that assumption around. The behaviour must not change: a missing buddy or parent still yields null, and the enabled check stays as it is. The base control's `TimerProc`, which called the manager's `TrackMouse`, is going away, so mouse tracking probably needs a new home in the manager that I still have to check. The tests switch to a separate lookup and inspection surface. They should still pin down that every control kind is found after skinning, and that the control count returns to zero when the dialog is destroyed.